The lyrics loader has three weak spots. A song whose file name has fewer than three characters makes the lyrics path drop its separator, so the file is looked up outside the lyrics directory. It is also not pinned down that names with non-ASCII bytes, such as Windows code-page punctuation, accented or Cyrillic letters, or UTF-8, find their file. And a huge lyrics file is read to the end. Short names should fail cleanly, byte names should reach the system unchanged, and reading should stop at a fixed byte limit while keeping the complete lines read before it.

BuildLyricsPath joins the lyrics directory, the platform separator and the song's file name taken after the last backslash. It then overwrites the last three characters with "txt". That works for a name like "Song.mp3", but the existing case {"", "\\ab", '/', "txt"} shows the flaw. The joined string "/ab" has exactly three characters, and all three are replaced, separator included. With a directory "L" and the song "C:\\ab", the result would be "Ltxt", a name next to the lyrics directory rather than inside it. The rule I want is that the file name itself needs at least three characters. A three-character name like "abc" still works and gives "L/txt", but "ab", "a" and an empty name after "C:\\" fail. The case "\\ab" with an empty directory moves from success to nullptr, and I add failing cases with a real directory so the escape is visible.

Names with non-ASCII bytes should already work if nothing in the path building or the open step rewrites bytes, but nothing tests it. Bytes 0x80–0x9F matter in particular, because in the Windows code pages they are punctuation (0x92 is the typographic apostrophe, 0x96 the en dash). Code that treats them as control characters, or that widens the path, would lose them. In the portable test I write the file with plain fopen, the same narrow run-time route the loader uses. On Windows, a separate test creates files under their Unicode names, converts each to the ANSI code page with WC_NO_BEST_FIT_CHARS, skips names the code page cannot hold, and loads by the converted bytes. It can also be told the expected code page through STROFIX_EXPECT_ACP, so a 1251 run is known to have tried the Cyrillic name.

The open goes through the platform layer's new OpenRegularFile. It opens once and checks the type on the opened file, so the check and the read refer to the same file. It refuses directories, FIFOs and devices without waiting for a writer, and it passes the path's bytes through unchanged. The POSIX tests cover symlinks to regular files, a FIFO with a writer, and /dev/null. They also check that the descriptor is blocking and close-on-exec.

For size, the loader should count bytes and stop at kLyricsFileByteLimit. The open file should then report LimitReached() so callers and tests can tell a truncated read from a full one. The semantics I choose match those of a read error in mid-file. A file of exactly the limit is read to the end, including a last line without a line feed. One byte more means the line the limit cuts is not delivered, even if the only byte past the limit is its line feed, because I cannot know the line is complete. A CR at the last allowed byte is dropped too, since whether an LF follows is unknowable. Tags far past the limit are never seen. In every case the complete lines before the limit are kept and sorted, and the load still counts as a success.

I build the test files from a filler of 98-character lines plus a line feed, trimmed to an exact byte count, so that each case lands the boundary on a precise byte. Each case checks the table and that LimitReached() is true exactly when the file is larger than the limit.

Alongside this, the song comparison in the tick logic should probably use the whole path rather than a fixed-size prefix. A test there checks paths that share their first 99 characters, and paths near the 260-character field end.